The same code is written twice in two places. Reading a small regular file inside a folder descriptor (no links followed, with a size cap, retrying interrupted reads) is copied in both the path reader and the bundle marker reader. Checking PREFIX and DESTDIR before doing anything is copied in both install and uninstall. Every fix to one copy has to be repeated in the other, and the copies can drift apart. Each should live in one place, and what users see should not change: the same refusals, the same messages, and the same limits.

Right now `read_at` walks to the last folder and then opens the final name itself. It opens it with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires S_ISREG and a size no larger than `max`. Then it reads in a loop that retries on EINTR and trims the string to what it got. `owned_files_at` in the bundle code holds an almost identical block. In install and uninstall, each command calls `refuse_destdir`, then `resolve_prefix`, appends "; " plus the nothing-was-done text to a resolve error, and builds a `Place` with `place_of`.

I'll put the reading block in the shared bundle utilities, next to `sync_tree_at`, as one function that takes a folder descriptor, a name and a cap and returns an optional string. `read_at` then just returns its result. I'll compare the size as std::uint64_t instead of std::size_t, so that needs <cstdint>. For the command side, I'll add a small helper in this file that does the destdir refusal, the prefix resolution and `place_of`, and returns a Result<Place>. Both commands then pass its error display to their `refused` lambda and keep a const reference to the place. I'm keeping the helper local rather than shared because only these two commands use it.

The part to watch is `owned_files_at`. It used to tell two failures apart by where they happened: a failed open reported "no <marker>", and a non-regular or oversized file reported "is not a marker file". The shared reader returns only nullopt, so after a failure I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If nothing is there, it says "no"; otherwise it says "is not a marker file". That is not exactly the old split. A marker that is a symlink, or one the open is refused for, used to count as "no" and now counts as "not a marker file". Whatever matches on these messages still needs a look. I also need to confirm that `Error::Other` displays its text unchanged, so the prefix refusal still reads the same.

Tests should pin down a few things. `read_at` still refuses a symlinked leaf, a directory, and a file one byte over the cap, and still returns a file of exactly `max` bytes. The marker reader gives "no" for an absent marker, gives "is not a marker file" for a directory or an oversized file, and still parses a normal marker. Both install and uninstall must print the same messages as before for a refused DESTDIR and for an unresolvable PREFIX, ending with their own nothing-was-done text, and must write nothing in either case.